Thumbnails in the screenshot strip come out with comb artefacts when the source is interlaced, such as camcorder footage. Each stored frame holds two fields taken at different moments, and the capture weaves them together. The preview shows such pictures whole, so the strip should match it, with no combing wherever something moves.

In BuildScreenshotStrip, the encoder command seeks to the picture with SeekToPicture, then takes one frame and scales it to 232 wide at the computed height. Nothing in that command accounts for interlacing, so the two fields of a frame end up woven into one image. The scaling also smears the comb rather than removing it. The cause is simply that the frame is encoded as stored, while the preview deinterlaces it.

I'll put a video filter in the output options, right after seek.output. The filter comes from DeinterlaceFilter(source) and is wrapped by VideoFilterOption. For a progressive source it should probably yield nothing, so that command stays as it is now. I'm reusing the existing helpers rather than hard-coding a filter string here, so the strip follows whatever the preview decides. The filter text may need no leading space, or it may carry its own; I'll check that the helper's output joins cleanly to seek.output. The single-frame capture in CaptureFrameAt builds the same command and needs the same treatment. A test should make an interlaced clip with a moving bar. It should then assert that the captured picture's row-to-row ripple stays small, and that strip thumbnails of interlaced sources in the source zoo show no combing.